The paired-devices store takes $XDG_STATE_HOME as it is, even when it is empty or relative. In that case the peer file ends up under whatever folder Orba was started from. Empty or relative values should be ignored, the same way the library's data folder already treats them, so the device list always lands in a stable, private place.

Today peer_store_path uses $XDG_STATE_HOME whenever the variable is present, so an empty value gives a bare relative path and "rel" gives rel/vesk-orba/grayjay-peers.json. Both resolve against the working directory. The HOME fallback only rejects an empty value, so a relative HOME like "home/u" slips through too. The library's data_home already applies the XDG rule properly: it takes the value only when it starts with '/', otherwise it uses an absolute $HOME. Rather than copy that logic, I'll pull it into a shared xdg_home(env, variable, under_home) in the persist code. data_home then becomes a thin call to it, and the peer store calls it with XDG_STATE_HOME and ".local/state". The result is empty when neither variable is usable, and that maps to the existing kNoStateDirectory error.

The header comment on peer_store_path needs rewording to describe the new rule. The tests should pin down these cases. A relative or empty XDG_STATE_HOME with an absolute HOME falls back to /home/u/.local/state. A relative XDG_STATE_HOME with no HOME gives the error. A relative HOME alone also gives the error.